The main window keeps every decoder's tab-page controls and state in parallel arrays indexed by decoder number. These are the display buffer, the recent-text window, the AFC values, the live input device and the gain-wheel remainder, along with sixteen control vectors. The state is scattered, with arrays of several sizes (25, 21, kMaxDecoders) for the same idea, and each handler reaches into many arrays by index. I want each decoder's page to be one self-contained unit that owns its controls and state. The window should keep only what concerns the whole window, and behaviour must not change.

Today Window1 holds std::vector members such as CanvasDemod, LabelStatus and VolumeProgressBar, one per pane control. It also holds per-decoder state in fixed arrays: audioMB with 25 entries, bufferedDecodedText, afcOffset and peakXArrayFiltered with 21, and liveInputDevice and gainWheelNotches sized kMaxDecoders. A private PaneControl enum drives CreatePaneMember(control, page). Handlers like UpdateDecoder and UpdateDecoderStatus index several of these arrays and do the work inline. They clamp the volume to 32767, toggle the good, bad and phase labels, set the status text, and copy it to the clipboard. Event_Open allocates each audioMB entry at kDisplayBufferBytes and registers it with the library.

The problem is cohesion, not a bug. A decoder's page is really one object spread across about two dozen arrays whose sizes don't even agree. I'll introduce a Window1Pane class that owns the sixteen control pointers, the display buffer, the text window, afcOffset, peakXArrayFiltered, liveInputDevice and gainWheelNotches. It takes its decoder number, its AnchoredPage and the SignalLibrary. The Control enum and kDisplayBufferBytes move there, and a kFullVolume constant takes the place of the bare 32767. Window1 keeps a vector of unique_ptr panes, because panes must not move once their display buffer is registered. I'll delete copying on the pane.

I considered leaving the arrays and only grouping them into a struct of arrays. That keeps the index-everywhere style and gains little. I also considered making the pane own its handlers, but the existing handlers take a decoder index and live across many Window1 files. So the pane creates and places its controls without handlers, and Window1::CreatePaneMember attaches the handler afterwards. The handler finds its decoder through a new DecoderOf(control), which returns -1 for a control no pane owns. The work itself moves into pane methods: ShowVolume, RefreshGraphs, ShowStatus, CopyStatusLine, RegisterDisplayBuffer and ShowGraphAsChecked.

To keep the many call sites small, Window1 gains accessor functions with the old names, such as CheckBoxGraph(d) and TextAreaDecode(d). Each former `Name[d]` becomes `Name(d)`, a mechanical edit across every Window1 source file. I'll also add pane(d) and paneCount(). pane uses at() so that an out-of-range decoder throws instead of reading garbage.

Edge cases matter here. The display buffer must be allocated once and must never reallocate, since the library writes into it for the whole run. RegisterDisplayBuffer must therefore be idempotent, and the audioMB vector must never be resized afterwards. Today only pane 1 is created in CreateControls. The other panes are probably built when SetNumberOfDecoders clones pages, and that code now has to push Window1Pane objects into panes_ in decoder order. Otherwise pane(d) throws in Event_Open's registration loop. TextFieldFreq is still created after the first Setup controls, which keeps the tab order. The includes for Canvas, QClipboard, QLabel and QProgressBar leave the decoder-update file because that code moves into the pane, and the header no longer needs WheelNotches.h directly.

Tests should pin down a few things. After opening, each decoder's buffer address is stable and registered exactly once. The volume bar clamps to the range 0 to kFullVolume. ShowStatus shows the good, bad and phase labels and the status line exactly as before. Clicking the status label copies its text. DecoderOf returns the right index for a control on each page and -1 for a Setup control. Changing the number of decoders keeps paneCount in step with the tab pages.